A backup of an account set should leave out the server's new per-goods, per-warehouse, per-month ledger sums, as it already leaves out the goods day sums. Today a restore would insert those sums and then the ledger's triggers would count them a second time.

Today backupData collects the database's table names and uses erase_if to drop only the goods day sums table, identified by identEquals against kGoodsDaySumsTable. That table is left out because its triggers rebuild it as the restore inserts the documents. The ledger month sums table now exists alongside it (it is ensured in accountSet and kept by the value checks). It is filled by triggers on the ledger in the same way, so if it goes into the backup, a restore writes its rows once from the script and again from the triggers when Inv_ItemList is inserted, and the sums come out doubled.

The fix is to widen the existing predicate to match either table, again with identEquals so that case does not matter, and to extend the comment to match. I keep it as one filter instead of building a separate exclusion list, because there are only two names. A test should fill Inv_ItemList with rows in two months, take a backup, check that no line mentions LedgerMonthSums, restore the script into a fresh set, and compare every table, the month sums included, row for row with the original.